Menu level files that use carousel-style controls cannot load them today. The menu level only knows buttons, check boxes, options, states and text, so carousel entries are not recognized. Menus that offer a rotating set of choices need these controls to load and work like the other control kinds.

Right now CVeskMenuLevel::RegisterControlTypes builds a local array of CVeskGameObjectType instances: button, check box, option, state and text types. It walks that array, registers each one, and deletes any type whose RegisterObjectType call fails. The comment calls this the kinds that exist so far, in the order of the full table. So any control kind missing from the array simply has no registered type here. The carousel controls, in their general, simple and text flavours, are missing, which is probably why menu data using them does not load.

The fix I want is to append the three carousel type objects to that same array and add the matching headers, not write a separate registration path. Keeping one array means they get the same delete-on-failure handling, so nothing leaks if a type is already registered. I append them after the text type so the existing order stays intact, because the comment ties the order to a table. I still need to check whether the carousel kinds really follow text in that table. A test should load a menu holding each carousel variant, confirm each one gets created as its own type, and confirm the older control kinds still work.